Answers from a model service are parsed with no limit on how deeply their JSON is nested. A server we don't control could nest arbitrarily deep, for example hundreds of thousands of brackets, and the process could crash instead of failing cleanly. This applies to completion replies, Claude replies, model lists and error bodies. Such a reply should be treated as unreadable and reported with the usual "parse failed" message, or as a plain error detail. Replies nested only moderately must keep working. All of these reader paths should be testable without a network round trip.

Today `parseBody` calls `Json::parse` and turns its exception into an Error carrying the given failure prefix. `formatHTTPError` uses the non-throwing `Json::parse(body, nullptr, false)`. Neither caps nesting depth, so a hostile body of deeply nested arrays hits the parser's recursion unchecked. The project already has a depth-limited reader, `parseJson` in the JSON reader header, used for other outside input. The cleanest fix is to route both spots through it rather than add a second guard here. It signals failure with a discarded value, so `parseBody` checks `is_discarded()` and throws the prefix plus a fixed reason. I lose the parser's exception text, and that seems acceptable. `formatHTTPError` already branches on `is_object()`, so a discarded result just falls through to whatever raw-body handling follows, which probably still needs a look to confirm the message shape.

To test this without a server, I'm splitting the body-reading halves of `completeOpenAI`, `completeAnthropic` and `listProviderModels` into `openaiReplyText`, `anthropicReplyText` and `modelIdsFromReply`. These are declared in the providers header, and each call site returns the reader applied to `send(...).body`.

The test builds each reply with an extra member nested to a given depth. At 100, below `kMaxJsonDepth`, the readers still return "hi", "hi" and {"m"}. At 200000 each throws its own prefix: 解析模型返回失败：, 解析 Claude 返回失败： and 解析模型列表失败：. `formatHTTPError(500, ...)` should still start with "模型服务返回错误 (500)：{".